The console search ends its wait on a real QTimer inside ConsoleFinder. Tests therefore have to sleep through the whole wait to see the search end. The wait should run on the component layer's clock, so tests can advance time instead of waiting, while the buzzer behaves exactly as it does now.

Today ConsoleFinder owns a QTimer deadline_, and when it fires it raises finished(). The tests in the buzzer search suite poll with QTRY_VERIFY_WITH_TIMEOUT until isRunning() turns false. That ties them to wall time and to kWaitMs. The component layer has a ui::Timer that runs on the rig's clock, so I am moving the deadline out of the finder into ConsoleSearch as a ui::Timer. I parent it to finder_, not to the form, because the form should hold only its controls.

The finder then needs a public finish() that takes the pending answers and raises finished(). stop() still drops the search silently. ConsoleSearch::stop() has to zero the timer period before stopping the finder. start() resets the timer first and arms it with kWaitMs only when finder_.start() returns true, since no signal follows a failed send. The tick disarms the timer and then calls finish(). The loopback path in consoleFound must call our stop() so the timer is disarmed too. Tests should wait for the expected answers, advance the clock by kWaitMs, and then check that the search has ended.